The overlay window's bounding shape is cut from the enlarged screen frame one pixel at a time. This has two costs. First, a round sprite's edge breaks into many small rectangles. Second, every shape change is sent whole. When sprites far apart move, the X server exposes the bounding box of the uncovered area once it holds more than 25 rectangles, so a window beneath repaints everything between the sprites. The shape should follow the playfield's own pixels when that source is available. What leaves the shape should reach the server in a way that exposes only the places the sprites actually left.

Right now the shape tracker keeps the shape row by row. On each frame it rereads only the rows a frame's changed areas touch and gets back whether the shape differs. The window then sets the whole shape again with ShapeSet. The test only checks that the kept shape matches VisibleRects over the frame and that the "differs" answer is honest. Nothing says what changed, so the window can do nothing smarter than replace the shape wholesale. Replacing it exposes the full difference to the windows beneath. Once that difference has more than about 25 rectangles the server sends the bounding box instead, and a text window under two distant sprites redraws the whole span between them.

There are two sources of too many rectangles. An enlarged frame like 96x54 to 240x135 has edges that step at screen resolution, with fractional widths that show up as partly covered pixels. If the tracker is handed the playfield itself, each screen pixel can take the source pixel its centre falls on. Then the edge steps with playfield pixels and the count drops. For a disc I expect at least a halving, and the test will demand that. So Update takes an optional source view. With one, the mask is each screen pixel whose centre maps to a source pixel of non-zero colour, with coordinates clamped at the last row and column. Without one, it falls back to the frame's own pixels. I'll check that fallback by feeding the same frame with no source and comparing against VisibleRects.

Next, the tracker should record what it did as a list of changes, each with Removed and Added rects. It also needs to say whether it read the frame whole. The window can only send incremental subtractions when it knows the previous shape on the server is what the changes apply to. On a whole read (first frame, size change, null changed list) the window just sets the new shape.

Batching is its own function so it can be tested without X. It takes the changes, a flag for removals, a limit of exact rectangles, and a spread budget. The budget trades request count against exposed area, so it scales with the shape's rectangle count times a per-rect cost. A batch may exceed the limit only if its bounding box stays inside one of the areas the frame named. That way, even when the server falls back to the box, only nearby pixels are exposed. Small nearby slivers can share a request. In the four-disc case, each big disc's sliver gets its own request and the two small discs share one, three in all.

For tests, I'll add a ApplyChanges helper. It checks that every removed pixel was in the previous mask and every added one was not, then folds the changes in, and the result must equal the new shape painted. I'll run this inside the existing row-by-row test too. A new test covers the playfield path. It uses two scales, the game's 2.5 and an awkward 341/136. It uses random sprite edits whose named areas are padded by a couple of screen pixels, and checks that the mask follows the centre rule each step and that ReadWhole stays false after the first frame.

Edge cases to watch: a frame where nothing differs yields no requests at all. Clamping the source index matters at the right and bottom edges for non-integer ratios. The union of all batches must equal exactly what left the shape, nothing more, or the final ShapeSet would expose again.